The engine scan benchmark only measures the engine called in-process, next to cat and grep -F. A user of the product never scans that way. Scans go through the scanner service, which a client starts with a request and then polls for counters until the job ends. So we cannot see how much throughput the service path costs compared with the bare engine, or whether the service finds the same infected files. I want the benchmark to report a service-driven scan alongside the rest. I also want to be able to choose which signature record counts it runs, because the full sweep is slow.

Right now main builds the corpus, times cat to /dev/null as the upper bound, and then loops over a fixed set of record counts: 16, 64, 1000 and kMaxRecords. For each count it runs RunGrep and then RunEngine with MatcherKind::Fast, and prints seconds, MB/s, the ratio to cat, and whether the infected set matches the corpus. rate16 is taken from the engine at 16 records. Nothing in the benchmark goes through QVFileScanner, so the cost of the process boundary, the frame protocol and polling stays invisible. The record counts are hard-coded, so a quick run still pays for kMaxRecords.

I'll add a RunService(corpus) that runs once in each 16-record iteration. The comment I'm writing assumes that RunEngine leaves QVVirusDB.dat in the root's parent after it runs, so at that moment the 16-record database is the one on disk. That assumption still needs a check in RunEngine. Driving the service at every count would mean rebuilding the database each time, and the question I care about is the service overhead, not how matching scales, which the engine rows already show. RunService makes an "svc" folder beside the corpus and copies the database in. It symlinks QVFileScanner.exe from qvtest::BinDir(), removing any stale link first so a kept corpus can be re-run. Then it starts the process with BuildCommandLine on a free port and connects over loopback with a 10000 ms timeout. If the process or the socket fails, it prints a message and returns an empty Result rather than aborting the whole bench.

The timing should match what a client sees. The clock starts when the scan frame is sent, and it stops when a counters reply shows ScanInProgress == 0. Between polls it sleeps 1 ms, which is fine enough for scans of several seconds. If a reply isn't a counters message, for example because the connection broke, the loop breaks instead of spinning forever. After the clock stops, I read the infected list back with EncodeNextInfected until endOfList. Each path needs the scan root prefix stripped, backslashes turned into slashes, and any leading slash dropped, then joining with the file name and lexically_normal. That makes the comparison through Same() use the same form as corpus.infected, which probably holds paths relative to the root. Finally I set the stop event named by StopEventName(port) and wait for the process, so no service outlives the bench.

I leave pacing alone for the service on purpose. It reads the device's setting the way a user's scan would, and the header comment should say so, because it explains part of any gap. The service row prints its rate against cat and against the engine at 16 records. That uses ourRate from the same iteration and guards against zero.

For --records, I parse a comma list into Options::records, which defaults to the old four counts. Each value is clamped to kMaxRecords with std::min. The usage text and header gain the option. Because the service row is tied to count == 16, a list without 16 skips it, and rate16 stays 0 as before. I'll keep an eye on whatever uses rate16 later. The new includes are for objects, process, the qvtest device helpers, the scanner frames, protocol and service contract, and thread for the sleep.

To check it, I want a run on a small corpus, something like --files 50 --mb 5 --records 16. It should print a service row that says "same" and a positive rate, and after it finishes no QVFileScanner process should be left running. Another run with --records 64 should print no service row and still exit cleanly.